The C interface can draw a symbol into a caller's RGB buffer, but callers who want a barcode image on disk have no tested way to get one from C. Every output the library supports should be written straight to a path: PNG, SVG, PDF, JPEG and BMP, with the format chosen by the file extension. An unknown extension should be rejected. A path that cannot be written should report a file error and leave no partial file behind, so callers can rely on either getting a real file or a clear error.

The C tests cover building a drawing with ribbonkit_drawing_init and rendering it into an RGB buffer, and they check the status codes for bad arguments. What is missing is proof that ribbonkit_render_file picks the encoder from the extension and reports failures properly. The risks I care about are a mismatched encoder (for example, a PDF written where PNG bytes were expected), an unknown extension being passed through silently, and a half-written or empty file left behind when opening fails. That last one matters most for callers who poll the output directory.

I keep this test at the level of file signatures rather than decoding images. Each format is identified by its leading magic bytes: the PNG signature, an XML prologue for SVG, %PDF, the JPEG SOI marker, and BM for BMP. That is enough to show the right writer ran, without pulling an image library into the tests. A short EAN-8 with checksum enabled gives a small, valid symbol to render.

Failure cases go in the same test so the directory contents can be checked at the end. Writing into a nonexistent subdirectory must return RIBBONKIT_FILE_ERROR. A .gif path must return RIBBONKIT_REJECTED, which probably means the extension check runs before any file is opened. Counting the directory entries and expecting exactly 5 confirms that neither failure created a file. The test works under a fresh directory in temp_directory_path and removes it at the start and at the end, so reruns start clean. It needs filesystem and fstream. The error string from ribbonkit_last_error is attached to the assertion so a failure explains itself. I still need to look at whether the implementation removes a partially written file when the encoder fails after opening; this test only pins down the cases where the open fails or the extension is rejected.